The history tab lists saved preparations and the hymns sung in a period, but only by the day a file was saved. A Christmas Eve service prepared on 8 December counts as sung on 8 December, so the period filter and the hymn dates are wrong. When a file records its service date, that date should lead: it should be shown, and it should decide ordering and filtering. Older files without one fall back to the save time. Hymns should sort by book, then number ("EG 99" before "EG 103"). Every column should be wide enough for its text, with sideways scrolling where needed.

Right now the history tests describe a table of preparations whose hymns sit in column 3, with no column for the day of the service. The `write` helper builds an `[Allgemein]` section holding only `Name` and `Predigtreihe`, and appends any `extra` text at the end of the file. The period filter and the "Ostersonntag (20.04.2025)"-style usages therefore come from the file's modification time. The hymn list sorts as plain text, so "EG 103" lands before "EG 99". For anything prepared well ahead of time, such as Christmas Eve, the history says the wrong thing.

Files can carry a day stamp, `Datum=yyyyMMdd`, in `[Allgemein]`. The history should read it, show it as its own column right after the number, and use it as the date of the service. The save time moves to the next column, and the hymns move from column 3 to column 4. Files without a stamp show an empty service date and keep going by their save time. The data-folder tests elsewhere settle that a malformed date counts as missing. Here I only need the present and absent cases.

For the test helper, I don't want to change every caller's signature. I let `extra` go by value: if it starts with "Datum=", it goes into `[Allgemein]` before `[Texte]`, and `std::exchange` empties it so it isn't appended a second time. Everything else still lands at the end as before. That needs `<utility>`. The new view checks need `<QHeaderView>` and `<QScrollBar>`.

The new test sets today to 10 December 2026. It writes a stamped Christvesper saved on 8 December and an unstamped archived one saved on 20 December 2020. Before the tab is shown, the preparations model must be empty, because reading now waits until the tab first appears. After showing the day, column 1 reads "24.12.2026" and an empty string. Column 2 shows both save times, which carry 09:30 from the helper's file time. The period check is the key one. With the end on 20 December 2026, only "EG 16" appears, even though the new file was saved inside that range. Moving the end to 31 December brings in the usage "Christvesper (24.12.2026)". I give one hymn a deliberately long title. For both views, every cell's text width must be under its section size, and the summed sections must fit in the viewport plus the horizontal scroll range. That pins "as wide as its texts" and "reachable by scrolling" without fixing pixel values. I clear the modified flag at the end so teardown raises no prompt.

The existing sort expectation flips to "<b>fett</b>", "EG 99", "EG 103". This probably comes from the book-then-number sort key the hymn-key tests cover. The filtered case and the row count after widening the period stay as they are.

Two other expectations follow from the dialog and title work. The unsaved-changes question now has three answers, so the double-click test scripts `Dialogs::Answer::No` into `yesNoCancelAnswers` instead of `false` into `yesNoAnswers`. The window title now carries the "[*]" placeholder, so the opened file's title ends in "6 Ostersonntag.ini[*]". The question text and the loaded fields stay unchanged.